The text-coding module carries its own code page 1252 table, its own UTF-8 writer and its own UTF-16LE unpacking. This is conversion work that Qt already does, and a hand-kept table is one more thing that can drift or hold a typo. The conversions should come from Qt while everything callers see stays the same. Characters the code page lacks must still be written as '?', and that includes invisible ones such as U+200B and U+FEFF. Every one of the 256 bytes, read as code page 1252 and written back, must come out unchanged. A trailing odd byte in UTF-16LE input is still ignored.

Today `toCp1252` maps each UTF-16 unit through `cp1252Byte`. That function passes anything below 0x80 or in 0xA0–0xFF straight through. It searches a 32-entry table `kCp1252From80` for the 0x80–0x9F block and gives '?' for everything else. `cp1252ToUtf8` runs the same table the other way and encodes each code point with a small `appendUtf8`, which only handles up to three bytes. That is enough because the code page stays in the BMP. `utf16leToUtf8` assembles `char16_t` units by hand from pairs of bytes, drops any odd last byte, and lets `QString` produce UTF-8. None of this is wrong. It is simply a private copy of knowledge Qt has, and the rest of the project is moving the same way: process starting goes to `QProcess` and date formatting to `QLocale`.

For reading, I use a `QStringDecoder` for "windows-1252". Qt only offers that code page when it is built with ICU. If the decoder comes back invalid, I would rather stop loudly with `qFatal` and a message saying so than quietly produce wrong text. Because of this, the build and deployment probably need to be checked to confirm they use an ICU-enabled Qt. I create a fresh decoder on every call. A decoder keeps state between chunks, so a shared one could carry something over from a previous call.

For writing, `QStringEncoder` is the obvious choice, but it does not meet the contract. For invisible characters the code page lacks, such as U+200B and U+FEFF, it writes nothing at all. For other missing characters it writes 0x1A. Callers and tests expect '?' in both cases. So I decode all 256 bytes once into a static `QString` that serves as the byte-to-character table. To write a character, I look up its index in that string and fall back to '?' when it is missing. A linear `indexOf` over 256 characters per input character is cheap enough for this use. The function-local static is initialised once and in a thread-safe way.

The risky edge is the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Microsoft's code page leaves undefined. The old table mapped each of them to the C1 control with the same value. If ICU decodes any of them to U+FFFD instead, the reverse table would contain duplicates, `indexOf` would return the first one, and round-tripping would break. I believe ICU's mapping keeps them distinct, but a test has to establish this rather than my assumption. The same question bears on `cp1252ToUtf8` directly, since its output for those bytes should stay what it was.

For UTF-16LE, I trim the view to an even length, which keeps the old rule of ignoring a dangling last byte. I then decode with `QStringConverter::Utf16LE`. Surrogate pairs go through the decoder. How lone surrogates come out may differ slightly from the old path and is probably worth a look.

The tests should pin down three things. First, the existing rows for the euro sign, curly quotes and the ellipsis, and for a CJK character becoming '?', must still hold. Second, a row with U+200B and U+FEFF should expect '?' for each. Third, a row should take all 256 bytes through `cp1252ToUtf8` and back through `toAnsi`/`toCp1252` and expect the identical bytes. That last row guards against both the undefined-byte collision and any drift in the table. The test file will need to include the text-coding header for that.